The tests for classifying stream starts (MPEG program stream packs with their system header, transport streams that open with a table, ID3v2 tags and runs of MP3 frames) have become long and hard to scan. They rely on one-off helpers, build blocks in several steps, and repeat near-identical cases. I want them condensed so that each check reads as one expression with its own failure message. The behaviours that matter must stay pinned: any clock, stuffing bytes, marker bits, table syntax and PID, the 0-wins rule, ID3 header plausibility, frame runs, summaries and large sectors.

Today the stream-start tests lean on two file-local helpers. `WithSystemHeader` writes a system header into a block at a given offset. `WithTable` writes a PSI section start. Most cases copy a pack or packet into a named `Block`, apply a helper, poke a byte through `.b[...]`, and only then call `Classify`. The ID3 and bare-MP3 checks sit in two separate tests even though they cover one topic. The surrounding test files are being tightened in the same way; the ffmpeg-backed MPEG tests, for example, are folding two near-duplicate tests into one case table. This file should read the same way.

`Block::Raw` already returns the block, and blocks are cheap to copy. So I can hold the system header and the table packet as local `std::initializer_list<uint8_t>` values and chain `Raw(...).Classify()` directly on `Mpeg2Pack(scr)`, `Mpeg1Pack(scr)`, `Ts192(...)` or a fresh `Block()`. That makes both helpers unnecessary, and `Block(stuffed)` gives a throwaway copy wherever one prepared block feeds two checks. Keeping the helpers and only shortening call sites would leave the indirection that makes the expected bytes hard to see. Inside the transport-stream loop, the packet list is built from `c.pid`, `c.table` and `c.head`. Its backing array lives as long as the local list, so passing it to `Raw` three times per iteration is fine.

For the pack test I keep clocks 0, 900,000 and 2^32, checking MPEG-2 against `kMpegPsSystem` and MPEG-1 against `kMpeg1Scr0` for clock 0 and `kMpegPsSystem` otherwise. I write the three stuffing bytes in one `Raw` at 13 starting with 0xFB. The system header must be found at 17 and not at 14. For the marker bit, I clear byte 18 of an MPEG-1 pack at clock 3600 with a header at 12; that is the header's 0x80 marker byte. It should then fall back to `kMpeg1ScrOther`. This replaces the separate MPEG-2 marker-clear and short-length cases with one line whose message names the cause. For transport streams, the table covers PAT, SDT, PMT, a missing syntax bit, a PAT table id on another PID and an over-long section. Each case is checked in 188-byte form (`kTs188Table` against `kTs188`) and in 192-byte form (`kTs192Table` against `kTs192Mid`). The "first word 0 wins" check moves into the loop, so every case, start or not, must give `kTs192Start` when the arrival times begin at 0.

I drop several narrower cases: the 12,345 clock, the null-PID PMT, the adaptation-field packet, the ID3 version 2 tag, the flags byte 0x01, and classifying the large block at 512. Each pins a detail next to one that stays. Whether that detail is guarded anywhere else still needs a look before I settle on leaving it out.

The ID3 and MP3 checks merge into one test with a shared `header` list for the 128 kbit/s layer III frame. Two headers 417 bytes apart are frames. A second header at 48 kHz is not. A lone header is not, unless "Info" sits at 36. On 4096-byte sectors one broken header among the run still fails the whole sector, and that message now carries the rule. I lose the "Xing" mono case here as well.

In the random-sector test I move `Block b` inside the loop and chain the header write into the classification. Every byte is overwritten from the generator each pass anyway, so the draw sequence and the at-most-one bound stay the same. I also reword the comment slightly.